After Alt+Tab to another program and back, our windows still think Alt (and any other key that was down when the focus left, such as right Shift) is held. This is true whether or not the key-down was already handled. The next plain keystroke then arrives as a system key instead of ordinary typing. When the keyboard comes back, keys held as the focus left should count as up. Caps Lock's toggle must be left alone, so typing continues normally.

The key-state tables only change when key messages are handled. A key that goes down here and comes up while another program has the keyboard never gets its up event. So after a focus round trip, GetKeyState still reports Alt as down. It also reports the left/right variants this way, VK_LMENU alongside VK_MENU and VK_RSHIFT alongside VK_SHIFT. The next 'D' then turns into WM_SYSKEYDOWN/WM_SYSCHAR and possibly a menu command, not WM_KEYDOWN/WM_CHAR. There is a second case: the key-down events are injected but not yet pumped when the focus leaves. Those queued downs must not be applied later, or the stale state comes straight back once the queue drains. So focus loss should probably clear the held bits in both the async and the synchronous state, and drop or neutralise pending key-downs. It must keep toggle bits like Caps Lock. Clearing only on focus gain is not enough, because GetAsyncKeyState should already show Alt as up while we are away.

The test should pin down several things for both the "taken" and the "waiting" cases. GetAsyncKeyState(VK_MENU) must be non-negative right after focus loss. After regaining focus, the generic and sided Alt and Shift must read as up. GetKeyState(VK_CAPITAL) must still match its earlier value. A following 'D' must log exactly WM_KEYDOWN 44 and WM_CHAR 64, with no system messages. The X11 backend probably needs its own handling, reading real key state from the display when focus returns. That part still needs a look.